The black-box API test helpers and the organizations benchmark each keep their own copy of two helpers. One finds a free loopback port. The other enciphers the initial password the way the service expects it in its YAML configuration. The two copies are already drifting; one has a comment and the other does not. A change to how passwords are enciphered would have to be made in both places. I want a single shared implementation that the tests, the benchmark and the private MariaDB helpers all use. Behaviour should stay exactly the same.

Today the API test header defines `FreePort` and `EncipherPassword` as inline functions in the `portix::e2e::api` namespace. The benchmark defines them again in an anonymous namespace, with the same bodies. `FreePort` opens a TCP socket and binds it to loopback with port zero. It then reads the assigned port back with `getsockname`, closes the socket and returns the port, or 0 if bind or getsockname fails. `EncipherPassword` runs AES-128-ECB with PKCS #7 padding, using the key zero-padded or truncated to 16 bytes. It hex-encodes the ciphertext and then Base64-encodes that hex text. This is the form `ServiceConfig` writes under `init_password`, next to `password_key`.

The cause is plain duplication. Both files need the same two things for the same reason: they start the service binary on a free port with a configuration it will accept. Because the cipher must match what the service decrypts, a change in one copy but not the other would break one of them quietly. The shared place for this is the `test/support` directory, which both files already draw on for `http_client.h` and, in the benchmark, `process.h`. I will put the two functions in a new `test/support/service_config.h` in namespace `portix::test`. Both the e2e code and the benchmark can include it. One option would be to have the benchmark include the e2e header instead, but that would pull gtest and the database store helpers into a standalone binary, so a support header is the better fit.

Once the helpers move, the socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`) and `openssl/evp.h` are no longer needed in either file, so I drop those includes. `unistd.h` stays in both. The e2e header and the benchmark have other uses for it. Call sites need qualifying. Inside `portix::e2e::api` a `test::` prefix resolves to `portix::test`, which the file already relies on for `test::RequireEnv`. The benchmark sits in an anonymous namespace outside `portix`, so there I use the full `portix::test::` prefix. Callers that relied on the unqualified `FreePort` also need updating: the start-up failure test and the `PrivateMariaDb::Install` helper. If they are not updated they will stop compiling. I should also grep for any other unqualified use. The support target will probably need to link OpenSSL in its build rules, so I need to check that as well.

One edge case is that the port helper is inherently racy. The port is released before the service binds it. That is unchanged, and I am not trying to fix it here. A failed bind still yields 0, as before. For the cipher, keys longer than 16 bytes are still truncated, and the output length calculation stays identical. I will move the bodies verbatim so behaviour cannot shift.

For testing, the existing e2e suite exercises both functions end to end. The service must start on the chosen port and accept the enciphered "dev-pass". A small unit test could also pin `EncipherPassword` to a fixed key and plaintext against an expected string computed from the current implementation. It could also check that `FreePort` returns a nonzero port that can be bound.